Planar panoramas can come out wrong in two ways. On a long sweep, the pair transforms chained out from the reference pile up small errors. One pair matched on something close by, such as a tree crown or a lamp post, carries a wrong transform and throws off every photo beyond it. Nothing in the build notices either problem, even though the other pairs show it. Separately, when a few wide shots sit among close-ups, the central photo can land on a wide shot, so the whole panorama is drawn at the wrong scale. A small shift in placement can also flip that choice. Arrangements should agree with their matches, and the output scale should follow most of the photos.

Today the group is built by BuildStar, which chains pair transforms along the best-matched path from the reference. Each photo therefore agrees only with the one pair that placed it. FindCentralPhoto skips the two ends of a cut ring and any photo without a photo element or transform. Among the rest it picks the placed photo whose centre is nearest the centre of the bounds, and the panorama is then drawn at that photo's scale.

For the arrangement, I want a checked build that wraps BuildStar instead of changing it. It builds the star, measures every pair of the input's matches against the star's placement, and returns the star untouched when every pair agrees. Otherwise it runs the joint solve. If the system has no solution, the star stays as the pairs chain it. The hard question is when to keep the star even though some pair disagrees. The pair across a 360-degree ring's cut can never agree in a strip, and the solve drops it too. So the star stands when it places the same photos as the solve and every pair it disagrees with is one the solve also dropped. That case also keeps the result identical to every other build. Only when the star truly conflicts with the kept pairs do I rebuild.

For the rebuild, I make a graph from the kept edges only, copying each edge's fields, and build the star on it from the same reference. That gives the group and its order. I then overwrite each edge's transform with the inverse of the solved toPanorama of its second photo, because the reference sits at the identity. Edges whose second photo is out of range or unplaced keep their star transform. A refined flag tells the caller the placements came from the solve. Any failure to add a node or edge returns false. A photo left with no kept pair to the reference drops out of the group, and the build should list it as unmatched. Callers need wiring to use this instead of BuildStar, and that needs a look.

For the central photo, I compute each candidate's scale as one over the square root of the absolute determinant of its transform's upper 2x2, which is panorama pixels per photo pixel. The typical scale is the lower median of the finite values. A band of a factor of 1.1 either side defines photos at the typical zoom, and I put that factor in a named constant. The filter applies only when more than half the candidates fall in the band; otherwise every photo counts, as now. The count comparison uses all candidates, so a non-finite scale is never in the band but still counts toward the total. A set shot at one zoom sits well inside the band, so its behaviour is unchanged.

Edge cases: with no finite scales, typical is zero and nothing is in the band, so "most" is false and everything counts. Gathering candidates first also adds an i < 0 guard that the old loop lacked.

Tests should place photos at known transforms and match every overlapping pair on points consistent with those places. They should check that a clean set keeps the star unrefined, and that one pair matched as if on a near object produces a refined arrangement close to the true places. Splitting a pair's matches probes the median. A cut ring should keep its star. For the central photo, a test should show that a couple of wide shots near the centre do not become the reference when most photos are close-ups, and that a mixed set with no majority scale behaves as before.